The game's tests carry two separate scripted shells: one that the compete tests use to answer dialogs from a script, and another under graphics that the turn tests use. They overlap, and tests are starting to need both at once. I want one shared test shell in a neutral testing location for every test. At the same time, the tournament settings struct mixes the options a player chooses with bookkeeping that only lives while a session runs, such as how many players started or are still fishing. The settings should hold only the chosen options.

Right now the tournament set-up test builds its shell as testing::AnsweringShell from the compete test shell header. It feeds that shell a script of answers such as "dialog press 1048" and "dialog ok 1050=7 1129=9", then checks shell_->messages and the fields of TournamentSettings. The turn tests build a different testing::TestShell from the graphics test shell header. The end-of-session and records-viewer tests also use AnsweringShell. They reach the current game mode through shell.mode and the script transcript through shell.script(). Having two shells means two places to keep in step with the shell interface, and no single shell does both jobs.

I will keep one scripted shell, testing::TestShell, in a testing directory that belongs to neither compete nor graphics. It has to do everything AnsweringShell did: take a directory and an answer script, record messages, expose the transcript, and let a subclass override Message. The end-of-session test's YesShell depends on that last one. A new home makes more sense than folding one shell into the other's header, because a graphics header should not serve compete tests and the reverse is just as wrong. Two renames come along: mode becomes gameMode, and script() becomes Script(). I take these as the merged shell's names, so every caller changes with it.

In this file the shell change is mostly mechanical. The include changes, the shell_ member changes type, and every std::make_unique call builds a TestShell instead. That includes the ones in LimitButtonsWriteAtOnceAndCancelKeepsThat and SpeciesAllowedFollowTheSelection, and their continuation lines need re-aligning. The answer scripts stay exactly as they are. The checks in those tests also stay the same: dailyLimit[0] is 1, dailyLimit[63] is 64, dailyLimit[10] is 255 after the second run, and speciesAllowed is filled with zero. The shared shell must read the scripts the same way or those checks will fail.

The other part is the settings split. startPlayers, playersFishing, turnThreshold and turnOrder describe a session in progress, not options the player picks. In the turn tests they move into run-time state: a TournamentRun holds turnThreshold and turnOrder, and a SessionValues holds players and stillFishing. TurnState now gets settings, run and values. TurnIsOver takes the run and the values rather than the settings.

In this test I therefore drop the expectations that settings_.startPlayers and settings_.playersFishing are 2 after TwoPlayersPayThePotsTheyCanAfford. The fields no longer live on TournamentSettings. The remaining checks stay: isTournament is 1, playerCount is 2, winnings and scoring are 2, roundLength is 20, and the single "Bob can't afford pots, lower them!|other" message. I still need to check where the set-up or session start now fills in the starting and still-fishing counts, so that the value is not lost. That probably belongs in a test near the session start, not here.

The edge cases to watch are in the turn logic. The last player fishing keeps playing: with stillFishing at 1, TurnIsOver returns false even below the threshold. The threshold boundary must hold too: a timeLeft of 105 is not over and 104.5 is over, after StartTournamentRounds sets the threshold to 105. The tests should also show that the shell merge changes no behaviour: the records viewer still restores gameMode 200 and still logs the "Select Records Category" cancel line in its transcript.